When a beam file holds a load value or load position that is not a proper number, the beam reader quietly makes up a value and analyses it. "0.02W" in a load's value is taken as 0.02 kN, and "2x" is taken as 0. The engineer then gets reactions and moments for a load nobody typed, and nothing says so. What is wanted is that such a beam is not analysed. The sheet should say NOT ANALYSED, and the reason should name the field and quote the text. The text should also be saved back exactly as it was read. Texts that the shared rule for typed fields accepts, such as "2 x 5" or "L/2", should still be analysed as before.

Today a beam load's value (ld1w1) and start position (ld1x1) probably go through a lenient numeric read. That read takes the leading digits and drops the rest: "0.02W" becomes 0.02, "2x" becomes 0, and "1.2.3" probably becomes 1.2. The existing BeamReadFaults tests already show how a fault should surface. A span or load that is not real geometry leaves the beam unanalysed, with a reason in GeometryFault() and "NOT ANALYSED" on the sheet. They also show that the user's text is saved back unchanged. Load texts that do not parse are the missing case.

The other checks are moving to one shared rule for typed fields. That covers bearings, base plates and posts, all with the same message form: the field name, then the text in quotes, then "cannot be read". The beam load fields should use that rule and wording too, rather than gaining a beam-only parser. Tightening the old lenient read in place is a tempting alternative, but it would drift from the other dialogs and still need its own messages. When a load text is refused, the reading code should record a geometry fault naming "Loading w1" or "Start x1". It must not substitute 0 for the load, because a zero that gets analysed is exactly the wrong answer this fixes. The raw text also has to be kept so that SaveBeamLines writes it back. Whether the other load fields (w2, x2 and so on) get the same treatment needs a look, and probably they should, with names built the same way.

The edge cases are a unit letter fused to the number ("0.02W"), the same letter after a space ("0.02 W"), a trailing operator with nothing after it ("2x"), and a second decimal point ("1.2.3"). All of these must be refused. A genuine expression must still read: "2 x 5" is 10 kN, and "L/2" is 2.5 m on a 5 m span.

The test loops over these texts in the value field, and over "2.5W" and "2x" in the position field, with the other field holding a good value. For each case it checks four things: the reason contains the field name and the quoted text, the sheet says NOT ANALYSED, reaction R1 is 0, and the saved lines contain the key followed by the text as typed. A final case checks that the readable texts still analyse. A 10 kN point load at mid-span of a 5 m simply supported beam gives R1 = R2 = 5 kN, and GeometryFault() is empty.